Listing the files for a record currently reads the directory directly inside the request handler, so a slow disk holds up the thread that serves every other request. The listing should run where it cannot stall other requests. It should also use the same shared disk handling the upload handlers are moving to. An id or date containing a NUL must not quietly list a shorter, different directory name.

Today FindFile calls a local readNames helper. It turns the UTF-8 directory into a native std::filesystem path and walks a directory_iterator, collecting each filename. This runs synchronously inside the coroutine, on the asio thread. When it fails, it builds an "open" error, which FindFile logs with qzlog::Warn before replying with the empty list. The upload handlers are dropping their own std::filesystem and utf8_path code in favour of the platform disk layer. Keeping a private directory walker here would leave the one place that still blocks the loop and converts paths by hand.

I will drop readNames and the filesystem includes, and co_await disk::Blocking around disk::ListNames(dir, names). The names vector is captured by reference, which is fine because the coroutine waits for the result. The failure branch stays as it is: warn with the directory and error, then send the list, which is still empty at that point. The shared operation probably rejects a NUL inside dir before any system call, and I will note this in a comment at the call. A test should pin down three things. A missing directory still yields an empty list and a warning. A normal directory returns its names as before. An id or date containing a NUL gets the empty reply rather than a listing of a truncated path.